In the SG_IO test fixture, the fake ioctl handler copies sense bytes into the caller's buffer with a raw C-style memory copy. The test code should use standard C++ algorithms for this, in line with the project's style. The behaviour must stay exactly the same.

The fake handler in SgIoTest fills in the sg_io header the way the driver would. It sets driver_status and resid, then copies sense data into h.sbp. The number of bytes copied is the smaller of senseBytes.size() and h.mx_sb_len, so the copy never runs past the buffer size the caller advertised. It then sets sb_len_wr to reportedSenseLength when that is zero or more, and otherwise to the copied count n. The copy is the one place that uses std::memcpy, and it is the only reason <cstring> is included.

I'll replace it with std::copy_n from senseBytes.begin() into h.sbp. That keeps the same byte count and clamp and gives the copy a typed iterator form. It probably also satisfies a lint rule against raw memory functions. I'm using copy_n rather than std::copy over a range because it keeps n as the single bound already computed. <algorithm> is needed for copy_n, and std::min in the same function was already leaning on it, so I'll swap the <cstring> include for <algorithm>.

Behaviour stays the same for the n == 0 case, and for truncation when mx_sb_len is smaller than the sense data. The existing sense tests should pass unchanged. It's still worth one check that they cover a case where senseBytes is longer than mx_sb_len.